Form files saved by the designer carry entries our controls do not understand: ExplicitLeft/Top/Width/Height on controls, DesignSize on containers, and OldCreateOrder and TextHeight on forms. Such files should read cleanly, and writing a form back should keep these entries. Anchored children should also follow their anchors from the size the designer laid them out at to the size the parent has now. When writing, a control whose Font, Color, ShowHint or BiDiMode comes from its parent should not store that value, so later changes to the parent still reach it.

Today TControl and TWinControl define no extra filer properties, so none of these designer entries has a reader. For anchors, Loaded calls UpdateAnchorRules and then RequestAlign. The anchor rules are therefore probably measured against the parent's size at load time rather than the size the designer used, so a right- or bottom-anchored child keeps its designer position and does not move. The "stored only when not inherited" rule lives in TQuarnMemo as IsBiDiModeStored and IsShowHintStored. Every other class stores those values unconditionally, including Font and Color.

I'll override DefineProperties in TControl for the four Explicit names. Each is read into an FExplicit slot that starts at INT32_MIN as a "never read" mark, and each is written back only when it was read and differs from the current bound. In TWinControl I'll handle DesignSize as a two-integer list into FDesignSize. It is written as the current client size whenever a design size was read or any child has anchors other than akLeft, akTop. In TControl::Loaded I'll then set FOriginalParentSize to the parent's FDesignSize, but only after UpdateAnchorRules, only when both parts are positive, and only for non-default anchors. That way the first realign treats the difference as a resize. TControl reaches into the parent's private FDesignSize, so the friendship there still needs a look. I'll move the stored predicates up to TControl and add IsFontStored and IsColorStored. TQuarnMemo and TForm then use those, and other published lists should probably be checked too. TCustomForm gains OldCreateOrder as a plain published flag with no effect on OnCreate, plus a TextHeight filer property.

Tests should load a form whose DesignSize is smaller than the runtime client size and check that an akRight child moves by the difference. A control without anchors should stay put. Explicit values should survive a read/write round trip but not be emitted when they equal the bounds. A ParentFont child should write no Font.